Today the agent decides for itself whether a rank it starts gets a session of its own, and it bases that on whether it serves PMIx. The launcher knows which ranks must keep the agent's session. It should decide this per rank and tell the agent, so ranks are placed the way the launcher intends.

Right now the agent's child setup sets ownSession to !pmix. So every rank under a PMIx-serving agent stays in the agent's session, and every other rank leads its own. The launcher already has plans[i].keepSession, but nothing carries it to the agent. The rank order's flags word already carries kAgentRankStdin and kAgentRankLabel, so I'll add a third bit, kAgentRankOwnSession = 4. RunAgents sets it when keepSession is false, and the agent sets ownSession from the bit while still always setting ownGroup. I chose a "have own session" bit rather than a "keep session" one so the flag reads directly as the setup field.

The order reader rejects unknown flag bits, so its mask has to accept the new one. An older agent would reject the order, or would ignore the choice. Because the meaning changes, kAgentProtocolVersion moves from 2 to 3, and the doc comment listing versions probably needs a line for 3. How the hello check treats a mismatched version still needs a look.

Tests should pin down three things. An order with bit 4 set parses, while other unknown bits are still refused. A rank whose plan has keepSession stays in the agent's session. A rank without keepSession leads its own session, whether or not the agent serves PMIx.